A player who has been taken out has no stones but is still asked every turn whether it can move, and that check runs the full capture scan over every square for nothing. It should only consider free expansion squares for such a player, and tests should cover this.

Today GameBoard::move_possible loops over every index up to boardsize and calls makeMove in check mode for each one. A capture always ends on one of the mover's own stones, so a player with none can never capture. For that player the only legal move is placing on a free expansion square. Every other square still pays for the direction walks, and a stoneless player is queried every turn. I plan to read getStoneCount once up front. When it is zero, the loop skips any square whose value is not Square::EXPANSION. I do not want a separate expansion-only path, because the final answer should still come from makeMove. I also plan an early false for a player that fails isPlayerSlot.

The test builds a small three-player board from text that contains one expansion square, which player 3 has no stones to reach. It checks two things. First, move_possible(Player(3)) is true while that square is free. Second, once P1 takes index 2, which is probably the expansion square, move_possible(Player(3)) becomes false. That confirms the skip does not hide the one legal move and that no capture can sneak in.